The skin menu code repeats itself in two ways that drift easily. The set of window messages that should close open menus is listed separately for form menus and for the images menu. The "make a stopped timer with an interval and a callback" setup is also written out by hand in several places. There should be one definition of each, without changing which messages close menus or how the timers behave.

Right now `TvxVeneer::CloseMenusOn` switches over thirteen messages: move, size, activate, kill focus, cancel mode, mouse activate, the three non-client button presses, the three client button presses and parent notify. `TvxSkinImagesMenuPopupWindow::HandleMessage` keeps its own near-copy. That copy drops `WM_LBUTTONDOWN`, adds `WM_SYSKEYDOWN` and `WM_SYSCHAR`, and skips closing when the message targets its own window, unless it is a right or middle press. I'll put the canonical list in a static `TvxSkinMenu::ClosesMenus(uint32_t)`, since the menu engine is what the list is about, and have the veneer call it after its visibility check. The images popup then expresses its differences on top of the shared list: the shared set minus left press, plus the two system-key messages, and the unchanged "own window" exception. Its key messages still return true as before. A test should pin that each listed message closes menus and others don't, and that the images popup still ignores its own left press but closes on system keys and on right or middle presses anywhere.

For timers, `MakeTimer` is duplicated in two anonymous namespaces. This constructor also does the same four steps by hand for `m_wait_timer`. A static `TTimer::Stopped(interval, tick)` belongs with the timer class itself, and the header will need `<functional>` and `<memory>`.